Nearly every form builds its button row by hand, repeating the same steps for each button. Some forms use a local lambda and others write the calls out one by one: create the QPushButton, set autoDefault/default, connect clicked through platform::Guarded, and add it to the layout. This duplication invites drift between forms, such as a missing guard or a wrong default flag. Button rows should be built one consistent way across all forms, with the same look and behaviour as today.

In TForm1::CreateLayout a local lambda named button does several things for each button. It creates the QPushButton from a UTF-8 caption, sets autoDefault to false, and connects clicked to the handler through platform::Guarded. Then it adds the button to the bottom layout and returns it. TForm8, TForm3, TForm5 and TForm26 carry the same lambda. The dialog-style forms (TForm9, TForm29, TForm7, TForm132) write the steps out by hand instead, and their first button uses setDefault(true). The code is duplicated, and nothing stops one copy from drifting.

I want one shared helper in platform that takes the layout, the owner form, a QString caption, the member handler and an optional flag for the default button. A templated function on the form type fits the member-pointer handlers. The default path must keep autoDefault off so that Enter in grids and edits does not fire a button. The default-button path must call setDefault(true) as the dialogs do today. Captions move to QStringLiteral. That keeps the text the same as long as the source stays UTF-8.

Layout order matters. Every spacing, stretch and Edit1 insertion has to stay in the same place between the button calls, and TForm26 keeps its unusual pairing of Button2 with "Добавить". A test should check that each button ends up in the layout with the right caption. It should check autoDefault is false, default is true only where the flag is passed, and that a click reaches the right handler through the guard.